In a statically linked program, calls to indirect functions such as strlen go through PLT stubs and GOT slots that no symbol covers. They show up unnamed or under some unrelated symbol plus an offset, because the relocation that fills those slots is an IRELATIVE one with no symbol, only the resolver's address. The tool should name these stubs and slots after the indirect function they lead to, for example strlen@plt and strlen@got. Dynamic programs should keep naming puts and printf as they do now. The test should cover a -static build as well.

Right now read_got_names goes through every REL and RELA section whose link points at a symbol table. For each relocation whose symbol index is non-zero, whose type names a slot, and whose target lies in a .got* section, it emits "name@got". A static executable's relocations are IRELATIVE entries with symbol index 0, so every one of them is skipped. Their relocation section may also not be linked to a symbol table at all, and the current code skips such a section entirely. As a result, strlen's slot in a static binary gets no name, and neither does the PLT stub that probably takes its name from the slot.

The fix is to stop dropping a relocation section just because it has no symbol table, and only refuse the symbol lookup in that case. IRELATIVE is type 37 on x86-64 and 42 on i386. For those entries with symbol 0 I can find the resolver in one of two places. In RELA the resolver is the addend. In REL it is the slot's current content, which I have to read from the file through the GOT section's offset, and only when that section is in the file. So the GOT lookup needs to return the section itself rather than a bool. I collect slot/resolver pairs and then name each slot after the indirect (IFUNC) symbol at the resolver's address. A name like strcpy_ifunc that belongs to the resolver itself is only the fallback. This beats naming the slot after the resolver, which would put an internal name where the user expects strlen.

Edge cases: an IRELATIVE entry outside any .got section stays ignored, the same as other relocations. In REL tables whose GOT has no file bytes, no resolver can be read, so that slot stays unnamed. Several relocation sections may exist, so the pairs are gathered across all of them before any names are assigned.

For the test, I add strlen to the program so that the dynamic cases also cover a third call, and I add a "-static" case. It is optional, since static libc may be missing. In the static case puts and printf are direct calls, so neither "puts@plt" nor "printf@plt" should show up and only strlen's stub and slot get names. That means 0 versus 2 for the puts/printf stubs, and 1 versus 3 counted GOT slots. The old array of pairs becomes an array of a small struct with an is_static field. main now returns implicitly, and the printed value is the strlen result. I index v[c - 1] so that strlen can't be folded into a constant.

A static binary has a huge text section. The existing check walks every byte of every in-file section, calls symbol_at on each, and verifies that "+0x" names come from the same section. That would be very slow, so I cap the walk at 0x40000 bytes past each section's start. That still covers the PLT area and the start of the GOT in the binaries we build.

The test should pin down that strlen@plt is among main's call targets in every case. It should also check that every linkage entry's name is what symbol_at returns at its address, and that no offset-style name crosses a section boundary. That last check matters because a static binary is exactly the case where a neighbouring symbol could reach into unnamed stubs.